The notice check freezes the program. Once the check starts, the window the notice belongs to stops responding: keystrokes and other input wait until the maker's server has answered and the notice window is closed. A slow or hanging server can stall the user for the whole fetch time limit. The check should run in the background while the window keeps taking input. When there is a notice, it should appear in front of that window. Callers also need to learn when the check is over.

Today `checkNotice()` is synchronous. It fetches the head page, and unless that reads exactly "1" it builds a `NoticeWindow` and returns only once that window closes. The window itself fetches again: `onNoticeCreated()` calls `pageText`, which runs the blocking `fetchPage` for both the head and the body page. So the owner window gets no input during the head fetch, and none again during the two fetches inside the window. That is the freeze. I don't want to fix it by spinning a local event loop around the fetches. That would still nest a loop inside the caller and let work re-enter it.

Instead `NoticeCheck` becomes a `QObject` and moves through the pages with `PageFetch`. A private `fetch(pageName, then)` starts one page and keeps it in `m_fetch`. `takePage` hands back its text, or nothing if it failed. `onHeadFetched` stores `m_heading` and goes on to the body. `onBodyFetched` opens the window. A `QTimer` deadline enforces the time limit on a page that never completes. A `finished` signal marks the end: the window was closed, or there was nothing to show. `NoticeWindow` now takes the two texts as strings instead of URLs and limits, and it no longer fetches. It also needs `keepBlockingWindowInView`, and it must be opened without `exec()`.

Tests should pin down several things. `checkNotice()` returns at once. A key posted at the start reaches the editor before the check ends, and no nested event loop runs. Failing, hostile and hanging servers show nothing and end within the deadline plus some slack. A check abandoned while its server hangs stays harmless.